After a power cut during creating or repairing a durable data file, the folder can come back with a stray temporary file next to the real one. Sometimes it holds the half-finished build, sometimes a full copy. The next program then finds names that no one owns, and a repair can leave its own working name behind. Creating and repairing should be all-or-nothing with respect to names. After any power cut, the folder should hold the file in either its old state or its finished state, with no temporary name left over.

Today `WriteSchema` opens every new file with `DurabilityPragmas`. For a non-work file that means WAL with `synchronous=FULL`, applied while the file still sits under its temporary name. The first flush of that log also flushes the folder, so the temporary name becomes durable in the middle of the build. After the build, the builder links or renames the temporary file onto the host name and calls `SyncDirectoryOf`. In the link case, the temporary name is still in the folder at that moment, so the folder flush makes both names durable. Either way, a power cut can bring the temporary name back.

I will build non-work files with their own pragmas: `journal_mode=OFF` with `synchronous=FULL`. The data is still flushed at commit, but no log is created and so nothing flushes the folder early. Dropping the journal is acceptable here because only the builder touches the file, and a failed build is thrown away whole, so losing rollback costs nothing. Every later open expects a WAL file, though, so after the `COMMIT` succeeds, `Commit` runs `DurabilityPragmas` to switch the file to WAL. A failure there has to come back through `Failed(rc)` like any other error. Work files keep `DurabilityPragmas` from the start, as before.

When the build is finished, the temporary name and its SQLite companions have to be unlinked before the folder is flushed. Only then does the flush record the file under its real name alone. Clearing `temp_` afterwards probably stops any later cleanup from trying to remove it again, but that is worth confirming.

Repair adds one more case. It runs the builder with a "fix" name as its host and renames that over the original afterwards. If the builder flushed the folder itself, the "fix" name could become durable and survive a cut. So I will add a switch that Repair sets to skip the builder's folder flush, leaving the only flush to come after the rename. I considered flushing anyway and accepting the leftover name, but that defeats the point. I still need to check that Repair's rename path really flushes the folder afterwards.

A test should cut the power at every step of creating and of repairing a numbered data file, with the fault-injection env now following links as well as renames. After each cut, it should check that the folder listing, ignoring lock and SQLite side files, holds only the expected name. It should also check that the file passes `integrity_check` and opens, and that it holds either no records, the old records, or the complete new ones, with both indexes agreeing.